When an element is marked xsi:nil="true" but still contains child elements, the reader silently discards them. This hides malformed input. Such leftover content should raise the usual unprocessed-element error (number 127), unless the context is set to ignore unknown elements.

Today ReadContent returns as soon as g.IsNil() is true. It never looks at the child cursor, so any elements sitting under a nil element are lost without a word. The nil check comes before the group dispatch (ReadSequence and the rest). That means none of the usual "unexpected element remains" reporting gets a chance to run. I'd rather keep the early return than let nil elements fall into the normal sequence reading, because a nil element has no content to bind. So in the nil branch I only check whether a child is still pending. If one is, I throw VexloError 127 with Leftover(parent, child), which gives the same wording as other leftovers.

I limit the check to g.info.ElementType() == XmlElementType::Element. I also skip it when context.IgnoreUnknownElements() is set, so lenient reading still works. A test should pin down three things: the exact two-part message naming [rec] and [a], error number 127, and that a lenient context reads the same XML with the bag still IsNil().